When several drawings are converted in one go from the window, the results are hard to follow. Each drawing's outcome is only a message built for a single run, so the batch cannot gather the drawings that had no matching attribute, or nothing to move, into one summary at the end. The batch also cannot check the same field rules as a single conversion before it starts writing files. It should be able to do both, with the same rule order and messages as a single conversion, so that users get one clear report instead of scattered messages.

Right now conv_Start does everything for one drawing. It runs edit_Of, and the first failing field test comes back as a FieldTest inside the file's anonymous namespace. It shows that message and returns field_Rejected with the field to fix. After a run, it shows either the nothing_To_Move message with the matched count or the text from unmatched_Message. The ConvResult it returns holds only the outcome, the moved count, an empty error and Field::none. The matched count and the drawing's tags are used to build the message and then thrown away.

A batch needs those pieces as data. It has to test the fields before writing any file, and its folder checks come after the first two field tests. It then has to list each drawing under a heading, with the matched count for drawings that had nothing to move. A caller outside this file cannot reach FieldTest or edit_Of, and all it gets from a run is a message already shown. Reading the numbers back out of that string would be fragile.

So I will move the failure struct into the header and call it FieldFailure, since the name now describes a public result. I will also add failed_Field, which runs edit_Of and returns the failure or nothing. This reuses the existing tests and keeps their fixed order and messages. Copying the checks into the batch code would let the two drift apart. ConvResult gets attributes_Matched and a tags vector. conv_Start fills them from the run's result and moves the tags in rather than copying. Because the struct now has more members, the returned aggregate has to name Field::none explicitly before them.

The tag listing moves out of unmatched_Message into a public tag_Lines, so the batch summary and the single-run message format tags the same way. tag_Lines keeps the current rules. It shows at most the first ten tags in their given order, prints messages::empty_Tag for a blank tag name, and ends with a more_Tags line counting the rest when there are more than ten. unmatched_Message then becomes the no_Attribute_Moved text, a blank line, either no_Tags or drawing_Tags, and each tag line after a newline. This gives exactly the text the old lambda built: two newlines before the heading and one before each tag. An empty tag list yields no lines, which matches the old early return after no_Tags. tag_Lines is defined later in the file than unmatched_Message, outside the anonymous namespace. That should be fine because the header probably declares it, but I should confirm the header is included.

Other code has to change alongside this. The header needs optional and string includes and the new declarations. BatchRun::convert should copy attributes_Matched and move tags into its FileReport, and FileReport needs those members. The batch's headings and folder messages go into the messages file. The window code that builds the end-of-batch summary still needs a look, and I should check whether anything else builds a ConvResult by position.

Tests should cover several things. failed_Field should return the same message and field as conv_Start for each failing case in order: empty input, empty output, same file, bad X, bad Y and bad non-blank height. It should return nothing for valid fields, including a blank height. tag_Lines needs cases for zero tags, exactly ten, eleven (one more_Tags line counting one), and a blank tag name. The unmatched message from conv_Start should stay byte-for-byte the same. A converted result should carry the matched count and tags through to the batch report.